Updating a variable in notes.ini goes through its own hand-written locking and write-then-rename code. Other parts of the project (the service records, the registry, the message queue spool) each carry their own copies of the same steps, and they differ in small ways: whether an interrupted lock call is retried, whether a short write is continued, whether a symlinked lock file is followed. The notes.ini update should take its lock and replace the file through the same shared behaviour the rest of the project uses, so that all of these places behave alike and any fix applies everywhere.

Today `NotesRuntime::writeIni` opens `sPath + ".lock"` with `O_RDWR | O_CREAT | O_CLOEXEC` and calls `::flock(LOCK_EX)` once. If `flock` is interrupted by a signal, the code goes on without the lock and never notices. It then reads the file, replaces or appends the line, and writes the whole text to `sPath.tmp.<pid>` with one `::write` call. A short write counts as failure rather than being continued. After `fsync` and `rename`, it opens the parent folder and fsyncs that too, and on any failure it unlinks the temporary file. The lock descriptor is closed by hand at the end. The file also keeps a local `folderOf` copy, which `resolveIni` uses for the `Directory` fallback.

The shared system-call layer already has `folderOf` with the same three cases: "." when there is no slash, "/" for a leading slash only, otherwise the prefix. It also has `openFile`, `retryOnEintr`, `writeAll` and a `replaceFile` over an `IFileSystem`, which the service manager and registry are moving to. The registry's `WriterLock` and the service manager's `FileLock` are two copies of one idea, so I am lifting a single `sys::FileLock` into `SystemCalls`. It opens with `O_NOFOLLOW`, retries `flock` on EINTR through a small `lockExclusive` helper, and releases the lock when its descriptor closes. `writeIni` then uses that lock and `win::replaceFile(win::posixFileSystem(), ...)`, and drops its own `fcntl.h`/`sys/file.h` includes and the local `folderOf`.

I am not keeping a thin local wrapper. The whole point is that the notes.ini path gets the shared fixes for interrupted and partial writes instead of drifting. One difference needs checking before I rely on it. The old code fsynced both the temporary file and the folder, and I still need to look at whether `replaceFile` does the same. If it does not, that durability step should go into `replaceFile` rather than back into this caller. I also need to confirm that `openFile` sets `O_CLOEXEC`, as the old open did.

Failure handling stays lenient, as it was. The old code went ahead when the lock file could not be opened, and the new lock object is used the same way: its error is not checked. Without the lock, a racing writer may overwrite the change, but the file is still replaced as a whole, never half written. The result of `replaceFile` is also ignored, just as the old function returned nothing. The temporary name still carries the pid, and the lock is now released by the object's lifetime, which covers early exits too.

Other callers have to move in step. `ServiceManager` loses its private `FileLock`, `readAll` and `writeAll`, and builds its record text for `replaceFile`. Its pipe read becomes a `readWhole` built on a new `sys::readUpTo`, which loops over EINTR and stops at end of file. `QueueSpool` switches to `sys::writeAll` (checking for a zero result) and `readUpTo`, and its `FolderLock` to `lockExclusive`. `Registry` replaces `WriterLock` with `sys::FileLock` and checks `error()`.

A test should pin down four things. A variable already in notes.ini is replaced in place, keeping the CR LF endings and the other lines. A missing variable is appended. No `.tmp.` file is left behind afterwards. The `Directory` fallback still resolves relative to the folder of the ini file, including an ini at the root or with no slash. A test for `readUpTo` should cover a source that ends early, and a test for `FileLock` should check that it refuses a symlinked lock path.